The control API header still talks about "the model". Its constructor names the `Plant` parameter `model` and the `RunInfo` parameter `plant`, so a reader sees a parameter called `plant` that is not the plant. The words should match the `Plant` type so the interface reads plainly.

The header's opening comment says the API works "only through the plant's model". The RunInfo comment says the model does not know where the plant is served. The Server constructor takes `Plant& model` and `RunInfo plant`. That naming is backwards: the object of type Plant is called model, and the run metadata takes the name plant. I want the Plant reference to be `plant` and the RunInfo to be `info`. The comments should then say "the plant" wherever they now say "the model". This is only a rename. No behaviour, signature types or parameter order change, so callers compile as before.

The same rename has to carry through wherever these names appear. That means the Server and Server::Impl constructors in the implementation and the `served_` initialiser. It also means the test fixtures that hold a `model_` or call `model()`, the simulator's `model_` member and its comments, and includes of the old plant header. The rename still needs a full search to catch stragglers. No new test is needed; the existing API and simulator tests still building and passing is the check.